The workbook code and the worksheet XML code each carry their own copy of the pugixml parse options and of the writer that turns a document back into UTF-8 bytes. The copies match today, but nothing keeps them in step. If one is tuned later, for example to keep other whitespace, the workbook parts and the sheet parts would quietly be read or written differently. Every XML part of a saved file should be read and written one way, from a single definition that both places use.

Right now the workbook file has an anonymous-namespace `parseOptions` (parse_default, parse_declaration, parse_ws_pcdata_single), a `ByteWriter` that appends into a QByteArray, and a `toBytes` helper that saves with format_raw and encoding_utf8. `parsePart` uses the options, and `Workbook::save` uses `toBytes` to serialize the content types, workbook and workbook rels documents. The worksheet XML source has its own `parseOptions` and `ByteWriter` with the same definitions, used by `WorksheetXml::parse` and `serialize`. Nothing forces the two to agree.

I'll move both into the worksheet XML header, since the workbook file already depends on `WorksheetXml`. The options become an `inline constexpr unsigned XmlParseOptions` there, so each translation unit sees one value without an ODR problem. A declared `xmlBytes(const pugi::xml_document&)` goes in the header with its body in the worksheet source, and the writer struct becomes local to that function. I could have put the helpers in the workbook file and pointed the sheet code at them, but the sheet code is the lower layer, and putting them there avoids a reverse dependency. A separate header just for two helpers feels like more than this needs. `serialize` keeps calling `updateDimension()` first and then returns `xmlBytes(m_doc)`.

In the workbook file I delete the local copies, swap `parseOptions` for `XmlParseOptions` in `parsePart`, and swap `toBytes` for `xmlBytes` in `save`. I should check that no other file still uses the old names. Output should stay byte for byte the same: same flags, format_raw, UTF-8, no indent. A test should round-trip a workbook whose parts have declarations and whitespace-only text, and check that untouched parts and regenerated parts come out unchanged.